The Win32 image decoder builds its error messages (GDI+ status codes, oversized-image dimensions and the size limit) with std::to_wstring, which pulls the C runtime's printf formatting into the executable. We want the program to carry no printf machinery. The messages must still read exactly as before, with plain decimal numbers.

StatusText's fallback case turns the GpStatus into text with std::to_wstring. DecodeImage's size check does the same for width, height and kMaxSide when an image exceeds the side or pixel limit. to_wstring is probably built on the swprintf family, so it keeps the formatting code linked. The project is stripping that code elsewhere too. The crash reporter stops using swprintf, and the call sites in frmSplash switch over. So this file should use the shared decimal formatter in config/TextConversions.h, ToDecimalDigits, which takes a std::int64_t and writes the digits by hand.

Because the formatter takes int64, the GpStatus enum, the UINT width and height, and kMaxSide all convert implicitly without overflow. Negative values would get a leading minus sign, which doesn't come up here. The only other change in this file is including the header. The output must match to_wstring for these inputs. The formatter's tests should cover 0, a plain value, a negative, INT64_MIN (where negating naively overflows) and an unsigned 32-bit maximum such as 4294967295.